When keeping cut-off files is on, stopping a multipart download and starting it again in the same process loses everything already fetched. Only staging files left by processes that have ended can be taken over. Staging files of another NZB file's multipart that share the download folder are also thrown away at shutdown or when a new block starts in that folder. Segments that were downloaded and staged should survive a stop and restart in the same process, and should also survive for other multiparts in a shared folder. When keeping is off, a stopped file should still give its space back at once.

Today ResumeFromDisk only adopts staging files, checked against their journals and CRC-32s, that a process no longer running left behind. A block from a download of this process that is stopped goes to the writer. The writer makes no file of it, and its staging file and journal never reach m_leftovers, so the next download of the same multipart starts from zero. Two other paths also lose data. DropUnusedResumables discards every staging file it took over but did not use, including those of another multipart in a shared folder. RemoveStaleSpillFiles, called from ClaimLayoutRange, removes journaled staging files of ended processes. I also see that ScanFolder returns early on m_cleanedFolders, which ClaimLayoutRange fills as well. So if a block claimed its layout first, the folder is probably never scanned for leftovers.

My fix is a KeepForResume step in WriterLoop right after WriteBlock. When the block keeps staging, has journaled segments, and still has its layout fd and an open journal, I read the journal back and put a TResumable into m_leftovers under m_resumeLock, keyed by the journal key. The descriptor, and with it the lock that marks the file as in use, moves into that entry. If an entry with that key already exists, the one with more segments stays. If the journal cannot be read, the file is just closed and left for a later process to judge.

There is a race: the next download may ask ResumeFromDisk while the block is still queued or being written. So I track m_writingBlock under m_lock and add PartInWriter. ResumeFromDisk polls it every 20 ms, for 5000 ms at most, before taking m_resumeLock. That wait, plus reading staged bytes back, means the call must stay off the interface thread, and the header comment has to say so. ScanFolder gets its own m_scannedFolders under m_resumeLock, and it adds the folder to m_cleanedFolders without returning early on it. When m_keepCutOff is set, DropUnusedResumables closes unused staging files instead of discarding them. RemoveStaleSpillFiles takes a keepJournaled flag: staging files that have a journal, and the journals themselves, are skipped.

Tests should pin down two things. First, with keep on, a file that is stopped with two of four segments stored resumes two segments when ResumeFromDisk is called immediately. Its remaining jobs then finish the file byte-exact with no hidden files left. With keep off, nothing resumes and no hidden files remain. Second, the existing shared-folder test must now expect the other multipart's staging files to survive, and a later store must resume them.